The German-translation UI test has become long-winded. It repeats includes that the shared UI test fixture probably already supplies. It copies the same loop that checks recorded messages are German into two tests. It lists one cast per widget type to gather shown texts. Its word list even names "grades" twice. The wanted outcome is a shorter, plainer test that checks exactly what it checks today: no English text in any window, menu, tooltip or message, and German dates and numbers. It should also read like the other UI tests built on the same fixture.

The test now gathers a window's shown texts through a chain of qobject_cast branches. It reads QLabel text, QAbstractButton text, QLineEdit placeholder, QPlainTextEdit placeholder and plain text, QTextEdit plain text and QGroupBox title, plus tooltip and accessible name and description. Each of these is a Qt property with a stable name. I can walk one list of property names ("toolTip", "accessibleName", "accessibleDescription", "text", "placeholderText", "plainText", "title") and read each through QObject::property. A widget without a given property returns an invalid variant, which becomes an empty string, and add presumably ignores empty text. One trap: a QLineEdit has a "text" property too, and that text is the user's typing, not the program's. So I skip "text" for line edits and compare the name with strcmp, which needs <cstring>. Other widgets that expose one of these properties will now be checked as well, probably spin boxes' "text" among them. That widens the net a little and should not narrow it. Actions keep both text and tooltip, read through a small initializer list.

The two tests that finish by checking recorded_messages() for German run the same loop. One also sets a window title on the QLabel. The title is already part of the label's text, so dropping that call loses nothing. I move the loop into a protected expect_german_messages on the fixture and call it from both tests.

The loop in replaced_sources that reads the .ts file has nested branches with an if-init in an else. I flatten it. Any start element other than source, translation or numerusform is skipped. For the three that remain, the text is read once. A source element stores it. A translation or numerusform records the current source when the text is non-empty, differs from the source, and the source is non-empty. That is the same rule as now, just easier to follow. Scoping the QXmlStreamReader to the for statement keeps it out of the rest of the function.

The includes list many Qt widget headers plus platform/files.h and ui/browser.h. The fixture header probably pulls these in, since the sibling tests on ui_fixture.h already lean on it. Before I drop them I need to confirm that column_next_date, default_dir and the widget classes still resolve through ui_fixture.h. The chart, axis, series, translator, XML and regex headers stay because nothing else is sure to provide them. I also reflow the english_words set, which removes the duplicate "grades" along the way. A std::set never held it twice anyway, so behaviour is unchanged.

In the import test, the two contains checks on the second message become a loop over the two expected parts through the fixture's told helper. Before that, I need to check what told's arguments mean, here 2, 1 and an empty argument. I also want to know whether it still reports the message text on failure, as the current streamed output does. In the browser and statistics lambdas, the null check and the row count, and the null check and the "100,0 %" match, each fold into one condition. Short-circuiting keeps the null case from dereferencing. The cost is a less specific failure message, which I accept for these lines.

No test is added. Every assertion must still hold afterwards. The no-English test must still see the shutdown messages and every visible widget's texts. The import test must still match the exact German problem lines and the "Kein Platz mehr auf dem Gerät" text. The date and percent checks must still pass. If the property walk picks up a new text that turns out English, that is a real find, not a regression.